The relay test that checks "the program reaches only what it made and what it made closes" ends the program by destroying its pipe channel while the DevToolsClient built on that channel is still alive. The client holds a reference to the channel, so for the rest of the test (including while the pump runs and waits for the relay to close the target) it points at a destroyed object. The test should end the program the way a real program ends: client first, then channel. The close-on-exit behaviour should still be checked without relying on a dangling reference.

Right now `program` is a plain local `DevToolsClient` constructed from `*programChannel`. Near the end the test calls `programChannel.reset()` to simulate the program going away, then spins `waitUntil(pump, ...)` until the engine's last call is `Target.closeTarget`. The client is only destroyed when the test function returns, after all of that. So between the reset and the end of the test, the client's reference to the channel is dangling. If the client reads from or writes to the channel, or has hooked callbacks onto it that the pump can still fire, that is probably a use-after-free. The client's destructor probably also touches the channel at function exit. Even if the test happens to pass now, the result is not trustworthy.

The channel has to die in the middle of the test, because the point is to watch the relay react to the program ending. That means the client has to die in the middle of the test too, and before the channel. I could wrap the client's part of the test in an inner scope. But the assertions, the `heard` list and the loop over `engine.calls` would all need to move inside it, and the teardown order would be less obvious. Holding the client in a `std::unique_ptr`, like the channel already is, keeps the test flat. It also lets me write the teardown as two explicit steps: `program.reset()` and then `programChannel.reset()`. The only other change is switching every `program.` use to `program->`.

The listeners registered with `listen` capture `heard` by reference. `heard` outlives both resets, so destroying the client early does not create any new dangling capture.

The test should still pin down the same behaviour as before. Refused calls never reach the engine as `Browser.close` or as S9 traffic. Only S1 events are heard. Once the client and then the channel are gone, the relay closes the target the program created, so the engine's last call becomes `Target.closeTarget`. Doing the teardown in this order also makes the test a fair model of a real program exiting.